The struct behind the main window's layout table is called `ControlSpec`, but each entry does more than specify a control. It is a row of the layout table and carries the control's name, kind, parent, caption, geometry in twips and tab index. The name misleads anyone reading `frmMain::makeControl` or `buildControls`, and "spec" reads as if it were a separate configuration object. I want the type, its forward declaration and the local names that refer to it to say plainly that they are table rows. This is a rename only: the window's construction, object names, geometry and tab order must stay exactly as they are.

Today `buildControls` walks `kMainLayout`, an array of `ControlSpec`. For each entry it calls `makeControl(spec, made.at(spec.parent))`, sets the object name and the geometry via `twipsRect`, records the widget under its name and collects the tab index when it is not negative. `makeControl` then switches on `spec.kind` to build a group, a label and so on. It reads the caption with a null check and uses the kind to choose bold or right-aligned labels. Nothing here is broken. The problem is the name: the header comment already says "Every control, in the order the window makes them", and each entry is a row of that table, so I'm renaming the struct to `LayoutRow`.

The rename touches the struct definition, the `kMainLayout` declaration, the forward declaration and the `makeControl` prototype in the frmMain header, and the definition and loop here. Local variables called `spec` become `row` so the code reads consistently. I considered keeping the old name as a type alias to limit churn, but that would leave two names for one thing. Other translation units, such as tests that iterate `kMainLayout` or include the layout header, probably use `ControlSpec` too, and I still need to search for them before building. Behaviour is unaffected: field names and their order are untouched, so the aggregate initialisers in the table still compile as they are.

No new test is needed for the rename itself. Any existing test that checks the built window against the table, such as object names, geometry or tab order, should still pass without changes, apart from spelling the type differently if it names it.